The measured-value page is welded to the main window. It takes the whole window, reads the window's state, port and helpers directly, and also carries the exchange-log switch, which is not a measurement control. Because of that, single reading and the polling tick can only be exercised by building the full window. The polling switch and counters are refreshed from several places. I want the page's commands to run and be tested without a window, and the page to keep only its own controls. Polling should be switched on and off in exactly one place, so that start-up and closing leave it in a known state.

Today MeasurePage is built from a TForm1 reference. It looks up its labels, buttons and CheckBox7 through window.control, gets Timer4 through window.timer(4), and looks up Button17 and Button16 inline just to connect them. It also owns CheckBox6, the exchange log switch. Its show methods pull their data from the window themselves. showMeasurement takes a raw status word and exchange result, showCounters takes nothing, and showPollingSwitch reads the polling flag on its own. So the real work of a command happens against the window's internals, and the page can't be built or tested without the window.

I want the commands themselves to be plain sequences in measure/. runSingleRead takes the data it acts on, a ModbusLine, the message boxes and a MeasureView, and runPollingTick takes the data, a ModbusLine, the first-page flag and a MeasureView. MeasurePage then implements MeasureView and only displays what it is given: the polling switch state, a prepared MeasurementView, and the CounterTexts. The constructor takes the page's root widget, the polling timer, a PageContext and a callback that says whether the first page is active. That callback is needed because the tick applies the page rule. The reference to TForm1 goes away. Button17 and Button16 become members, since they are now wired through the context's CommandGuard with a command kind, not connected directly. I considered keeping the window reference and just splitting methods, but then the sequences would still need the window to run.

Polling gets one writer, setPolling, which sets both the state and the two buttons. stopForClose covers the start of the close sequence: switch off and no more ticks. resetForStartup gives the start-up state, with polling off and counters zeroed. CheckBox6 leaves this page. It probably belongs to the exchange page, but where it lands and how it is rewired still needs a look. The window constructor has to build the page with the new arguments and supply the page context.

Tests should drive the sequences against a fake view. In a tick, a change from the page rule reports the switch state. With polling off, the tick returns before any read. With polling on, counters are shown once before counting the cycle and once after, and the line is logged. A failed single read reports the failure and shows nothing. A successful one shows the measurement, logs it, and confirms with an information box.